While the viewer is in full screen, bringing the application to the front restores the hidden main window over the viewer, even when the viewer window is minimised. The viewer should come back instead, with its overlays. Separately, the second click of the double click that requested full screen should not act on the viewer.

Today `EnterFullScreen` hides the frame and hands the screen to the SDK's viewer window. `FrameWnd::BringToFront` knows nothing about this: it un-minimises, shows, raises and activates the frame itself, which undoes full screen from the user's point of view. I am giving `ViewerOps` a `BringFullScreenForward` call and having `BringToFront` defer to it while `IsFullScreen()` holds. The main window stays hidden. The viewer's window has its minimised bit cleared, then is shown, raised and activated. The overlays appear at once only if the window already reports full screen. After a minimise, the viewer probably restores full screen on its own and reports it, and `OnFullScreenChanged` then brings the overlays. The call does nothing when the viewer window is missing or is not a top-level window.

Second, the viewer window opens under the pointer that double-clicked for full screen, so the trailing click lands on it. I add a `DoubleClickTail` member. `EnterFullScreen` arms it and `LeaveFullScreen` disarms it. How it recognises and drops that click, and where its event handling is hooked in, still needs a look. Tests should pin down three things: `BringToFront` in full screen leaves the frame hidden and raises the viewer, including from minimised; nothing happens when not in full screen; and the arm/disarm pairing across entering and leaving full screen.